When the uninstaller meets a registry file that the reader refuses, for example a hand-edited value containing "\T", the user is not told properly. The registry sets the damaged file aside, but the uninstaller either lets the error escape from a deletion step or silently drops a key it was creating, after which the next "String=" line stops the run with a misleading "value refused" message. The user should instead see one error box, with an OK button, naming the damaged file and the copy it was moved to. The uninstall should then carry on with the fresh root, including the step that first met the damage.

At present `runDeleteReg` calls `m_registry.deleteKeyTree` directly, both for the `Uninst=`/`Inst=` lines and for the exact key lines. Nothing catches a `RegistryFileDamaged` there, so it goes up through `run`. In `runCreateReg`, `createKey` sits in a try that catches `AppError` and leaves the key closed. `writeString` sits in a try that turns any `AppError` into a `StopRun` with `valueRefusedText`. So a damaged user hive during creation probably shows up as a refused value rather than a damaged file, and the one piece of information the user needs, where the original was copied, never reaches a dialog.

The registry already moves the bad file aside before it throws, so once the exception is caught a fresh root exists. I plan to wrap each registry step in `onRegistry`. It runs the step, and on `RegistryFileDamaged` it reports the damage and runs the step once more. The second attempt lands on the fresh root, so the step that met the damage still takes effect, the same as the steps after it. If the second attempt fails, that failure belongs to the step itself and propagates into the existing handling. For `writeString` that is the `valueRefusedText` stop, and for `createKey` it is the closed key, assuming `RegistryFileDamaged` is an `AppError`, which I should confirm. I would rather not widen the existing `AppError` catches to report damage, because that would mix genuine refusals with file damage and would not give the step its retry.

Deletion needs one more layer. If the file could not be put aside, the retry throws `RegistryFileDamaged` again. Losing settings cleanup is not worth stopping the uninstall over, so `deleteKey` catches that second damage, reports it, and passes over the key. In that same case every later step meets the same file again. `reportDamage` therefore keeps the messages already shown in `m_reportedDamage` and shows each only once. That set has to be cleared at the start of `run`, or a second run in the same process would stay silent.

The box is `MessageKind::Error` with `MessageButton::Ok` and carries `damage.message()` unchanged. That message presumably already names both the file and the copy, which I should check in the registry code. The test declarations need a new data-driven case.

The test should write a damaged `HKEY_CURRENT_USER` file, then run once with `[DeleteReg]` and once with `[CreateReg]`. It should check that the damage box comes right after the start question (and after the settings question in the deletion row), with Error kind and an OK button, and that its text contains the native path of the copy. It should also check that exactly one `HKEY_CURRENT_USER.reg.damaged-*` copy exists with the original bytes, that the run returns 0 with the normal final report, and that the step which met the damage was applied on the fresh root. For deletion it should also check that the later LocalMachine uninstall key is gone.